The progress panel in the analysis dialog does not look like one solid panel. Only the text areas are painted. The margins and gaps between areas keep whatever background they get, and the border comes from the window style. The panel should be a single yellow block with a thin black frame, every area on the same background, and it should be fully drawn before the run starts.

Today OnPaint paints nothing of its own. It only loops over the kAreaCount areas, and DrawArea relies on ExtTextOut with ETO_OPAQUE to clear each area's rectangle. That fill uses whatever background colour the device context holds, and I still need to check what OnCreate sets there. Everything outside the area rectangles is never painted by us: the kMargin band, the gaps between places in kPlaces, and the border that WS_BORDER draws. So the panel is not one colour, and the frame is not ours to control.

I'd rather take ownership of the whole client area than adjust the DC's background colour. OnPaint first fills the client rectangle with Pens().yellowBrush and frames it with the stock black brush. That frame replaces WS_BORDER, which the dialog side drops when it creates the window. kMargin now means the inset inside that frame line. DrawArea fills its own rectangle with the same brush, so it is still correct when called alone during an update. Then it draws the text with ETO_CLIPPED only, and skips ExtTextOut when the text is empty. Without ETO_OPAQUE, the text cells may still take the DC background if the background mode is OPAQUE, so that setting needs a look too. The dialog also has to repaint the panel after it first shows, before the run blocks. A test should check three things: the whole panel, including gaps and margins, is yellow; there is a one-pixel black frame; and empty areas show plain yellow.